File Open is greyed out whenever the active window has no file behind it. A freshly opened Signal Quality window, for example, cannot open a mask, even though opening a mask is exactly what that window is for. Open should stay available in every window that can open something, and be greyed only where nothing can be opened. Separately, when an unplugged receiver comes back, nothing tells the user. The status bar should say that the receiver reconnected.

UpdateCommands enables Open when there is no active frame or when the frame's document has a file. That ties Open to "already has a file" rather than to "this window type can open one". Windows that open files but start empty end up with Open disabled. The rule I want depends on the window type: only the navigation and monitor windows open nothing and should grey it. I'll add a constexpr predicate next to FileTypeOf that lists those two types, and call it with the active document's Type(). I could reuse FileTypeOf having a value instead, but I'm not sure every type that opens something has a file type there, so an explicit list is clearer.

In Tick I'll compare receiver.Reconnects() with a new shownReconnects member that starts at zero. When the count changes, I'll store it and set the status text "Receiver reconnected". The existing test needs an update: after triggering SignalQuality, Open should be enabled, and the subwindow count after the failed notes.txt open becomes 3.